Adding a folder with many files to an archive runs on the window's own thread. The window freezes, shows no progress and cannot be stopped. Adding should show progress and accept a stop. A stopped add should leave the archive exactly as it was before, with nothing half added.

Today RunSave is the only way to run work off the window's thread. It shows a TProgressReporter, watches item and byte counts from a TwzEditJob::TwzProgress, and answers a stop by calling FJob->Stop(). AddPaths does not go through it. It walks and puts each folder through TwzEditInputs::Put inline, so a large folder blocks the window. I want a more general RunWork in the header. It takes Work, a Poll that returns a small TDone (items, a count that is -1 while still unknown, and bytes), and a Stop callback. RunWork rethrows whatever Work throws. RunSave then becomes a thin wrapper over it. That is better than writing a second thread-and-progress loop just for adding.

AddPaths polls the Found count while the walk has no total yet, then the Put count once the total is known. Before it starts, it keeps the job's state with Keep(). If the add stops or throws, it calls PutBack() to restore that state. It also returns early when a busy run is already going. Tests should show that PutBack restores rows, lookups and changes after any mix of add, replace, rename and delete, and that a stopped Put leaves the job unchanged.